When a run copies, replaces, moves or deletes files, the folders it writes into end up with the time of the run as their modification time instead of the model side's. Mirrored trees then show wrong folder dates. After a run, written folders should carry the model's times.

Today ExecutePlan carries out the plan, sets the result fields and writes log lines. It does nothing about folder times, so each folder the filesystem touches gets the current time. My plan is to note every folder written on each side while entries run. That covers a file or folder made, replaced, moved in or out, or deleted, and includes the base folders. I set the times only at the end, because setting a folder's time while its contents are still changing would just be overwritten. The end also has to include a cancelled run.

The time comes from the other side's scan. Where both sides were written, as in a two-way run, I take the later of the two. Base folders need their times recorded before anything is written. A "Show Only" run of moved files is skipped. A folder whose time cannot be set keeps its own time and does not count as a failure. Newly made nested folders also count their parents as written. Tests should check a mirror run, a two-way run and the Show Only case.